The tournament report tells weapon designers what each weapon hit and destroyed, but not how long a shot kept the players waiting. It also leaves out what each seat spent on weapons, and how much each seat used the weapons that harm nobody or only dig. We want the report to show each seat's weapon spending, each seat's use of these terrain tools, and the few longest shots with their weapon, shooter type and match seed. These make slow or wasteful weapons easy to spot.

Today SeatTally holds a seat's points, money and a ShotTally. WeaponTally adds only the Killer seats' share. The per-shot stats line has no timing, so a tournament cannot tell which weapons drag a round out. TournamentWeapon carries only a name and a price, so the report cannot single out smoke, rock or diggers. The stats writer now records FRAMES, the frames from a shot's launch until it comes to rest, and the weapon loader can mark terrain tools. This header has to take those in.

I give SeatTally a firedByWeapon vector indexed by weapon 0..50, with slot 50 for unlisted shots. From it plus the prices the report can work out spending and terrain-tool use per seat, so I don't need a separate money counter per purpose. WeaponTally gets longestFrames. TournamentTally gets longestShots: a short list of LongShot entries, each holding frames, weapon, shooter type and seed, kept longest first and capped at a few. Keeping the seed matters because it lets someone rerun the slow match. TournamentWeapon gets terrainTool, which defaults to false so existing brace initialisers still compile. The formatTournament comment has to list the new sections.

Old stats files read back with FRAMES 0, and those shots must not crowd into the longest list. The 51st slot has no price, so spending has to skip it. A test should give one weapon terrainTool set to true and check that the report shows the per-seat tool use, the spending, and the longest shots in order with their seeds.